When a key generation fails because the card already holds key material at the reference, the driver deletes that material whenever the container lists no private key. But a container can also list no key because its private-key directory was never read. In that case a registered key can be wiped. Material should be deleted only when the card's own private-key directory confirms that nothing is registered at that reference. Otherwise the card's refusal should be returned.

Today generateOverLeftovers treats the material as a leftover when keyObjectFound is set and container->getPrivateKey() is null. It then selects the key directory and calls deleteLeftoverKey. The cached container is not enough evidence, because a directory that failed to parse leaves it empty. I want the controller to read the private-key directory straight from the card and check its entries. That needs a static helper in the PKCS#15 data class that takes raw directory content and returns each entry's key reference. It reuses deserialize and readKeyEntry. The helper returns kGeneralFailure if the content or any single entry fails to parse, so that a partial list is never taken as proof.

The comparison of references is a virtual sameKeyMaterial, because Varnel 1.0 addresses material by the low four bits. If any read or parse fails, the code must decline the deletion. A test should blank the cached directory copy, then check that the generation ends in 6A 89 and the registered key remains, for both personalities.